The command-line tool can print the reading diary, but there is no way to see the bookmarks stored in the settings file without opening the reader. Users want a `bookmarks` command that lists them, newest first. It should read the settings file only, create nothing, and skip damaged entries instead of failing.

Today `Stats` works out the settings store itself. It reports a missing `--ini` file, falls back to `ProgramStore()` when none is given, and checks that an existing file really is ini text. A bookmarks command needs exactly the same handling. So I am moving that logic into a shared `StoreToRead` rather than copying it, and both commands will get the same error messages. The new command then restores the list through the settings code that already parses bookmark records. That parser probably drops malformed items such as "damaged|", but I still need to check how it handles them. The command also has to be registered in `kCommands` and listed in the usage text.

Output is one line per bookmark, tab-separated: book name, caption, page, the numeric field three places after the page in the record (1400 in the test), and file path. The order stays as stored, so Item0 comes before Item2. The test writes a cp1251 file with Cyrillic names and a damaged middle item. It pins the exact stdout, a zero status, and that the directory still holds only the ini file, meaning no lock or temporary file is left beside it.